On a disk whose file stamps count only whole seconds (an ext4 with 128-byte inodes, or an overlay on one), another program's same-size write within the second of Pollix's own write keeps the stamp Pollix noted. Pollix then takes the file as its own, unchanged. Such disks should be trusted no more than network shares, and every check of a written or kept file should follow one rule.

Today FolderHandle::holdsWritten compares device, inode and size, and also the modification time unless ContentHash::stampsExactOn says the disk's stamps vouch for nothing. replaceChecked and the Removal code each carry their own copy of this comparison, spelled out field by field or in a private sameFile helper. The rule is the same everywhere, so it belongs once in ContentHash: a sameFileAndBytes over two struct stat looks, built on Stamp::sameFileAndBytes with a timeVouches flag. Callers pass stampsExactOn only where a disk may re-date files. stampsExactOn itself must also answer false for whole-second disks, by looking at the folder's own stamps.

In this header the comment on holdsWritten has to name the shared rule and list whole-second disks among those where only the size tells. A test should pin down that, with whole-second stamps, holdsWritten trusts the size and not a time truncated to the second.